The history read needs to size its reads by the port's per-baud character timeout, but today it can only get that value by linking the whole serial port code. Make the timeout usable without the port, and keep its result unchanged.

Today CSerialPort::characterTimeout is only declared in the header, and its body lives in the port's source. The header comment gives the rule: m = trunc(16500 / baud + 0.8), at least 1, which covers one and a half 11-bit characters with generous rounding. The history read wants this same figure to size its reads, and probably has to be built and tested without the port implementation. So the body moves into the header as an inline static. It computes m as a double, clamps values under 1 to 1, and truncates by casting to unsigned. A baud rate of 0 returns 1 at once, so the division never happens. I still need to remove the out-of-line definition from the port's source, or the function is defined twice.

A test should pin down the rounding. 19200 baud gives 16500/19200 + 0.8 ≈ 1.66, which truncates to 1. 9600 gives about 2.52, so 2. 1200 gives 14.55, so 14. Very high rates should clamp to 1, and 0 should return 1. I also need to check that the history code calls the static function without having an open port.